Hostile CSV files can still get part-way into the app. A row whose symbol holds a NUL byte is quietly skipped and the rest of the file imports. Because an import replaces all holdings, that row's positions simply vanish without notice. A file far larger than any brokerage export, a record with more than 1,000 cells, or a cell longer than 64 KiB is not refused up front either. Every CSV command should refuse such a file at once, with an error naming the path and the offending line. It should store nothing and leave the program working.

At the app level, the NUL-byte test currently expects the bad row to be dropped. It starts from an empty AppFixture, and importing positions with a NUL in a symbol still stores two symbols and a total value of 3500. Importing history with a NUL still yields two transactions, with only AAA among the symbols found. Nothing is said to the user about the missing row. For holdings that is wrong: the import replaces everything, so a skipped line means positions silently disappear. The readers are being changed to fail the whole file on a NUL byte or on non-UTF-8 text. This test has to change from "skipped" to "refused, naming the line".

I rewrite the NUL test on ImportedApp rather than a bare AppFixture. With data already imported, "nothing is stored" becomes a real claim: the earlier rows must survive a failed import. For each command I expect an exact message: "core error: csv parse error: <path>: line N holds a NUL byte". That is line 4 for the positions file and line 6 for the history file, which follow from where the bad row lands after the fixture text. I also check that the write counter does not move and that health_check still answers true. The existing per-table checks stay in place: two rows in each table and no symbol containing a zero byte. I rename the second struct and array so they no longer clash with the new cases.

The new test covers oversized input across all four CSV commands: import_fidelity_csvs, import_transaction_csvs, enrich_portfolio_with_categories and import_yields_from_csv. I list each command's name, its argument key, whether that argument is a list, and a header row its reader accepts. That way every hostile case runs against each command under a header the reader will read past. The history header comes from the shared kHistoryHeader with its last character dropped, probably the trailing newline, since the cases append their own newline or cells. Every file is named like a history export and put in its own directory, so the transaction import probably treats it as its kind of file and no earlier case collides with a later one.

There are four cases. A sparse file truncated to 100 GB must be refused as an i/o error, "File is too large to be an export", before anything is read. Writing the size with truncate keeps the test cheap on disk. A data record of 1,001 cells must give "line 2 has more than 1,000 cells". The same overflow appended to the header gives line 1, because the header row must be checked too. A 64 KiB-plus-one cell gives "line 2 has a cell longer than 64 KiB". I wrap each call in wendle_test::finish_within, so a reader that tries to read 100 GB fails the test instead of hanging it.

After every case, the write counter must equal its value before the call and health_check must still succeed. At the end, holdings and transactions both still count 2. A normal positions import still returns a total value of 3500, showing that refusals leave no damage behind.

The reader-level limits (64 MiB, the cell and field caps, a memory cap while reading) are pinned in the reader tests. This test pins what the user sees through the commands: exact error text with path and line, no writes, and a program that keeps working.